When the delay curve uses the longer delay range and delays are synced to tempo, the tooltips and the hover readout still name note values as if no delay could exceed 2000 ms. At 30 BPM, a 4000 ms delay is reported as "1/4 | 2000 ms" when it should read "1/2 | 4000 ms". The readouts should name the note that actually fits within the range shown on the canvas. Hit-testing of points should also follow that range, so that what is displayed matches what is heard.

Today `formatCurveValue`, `formatTooltip` and `hitTest` know only a `CurveKind`, and `formatReadout` passes a fixed `CurveKind::delay`. For synced delays, `formatCurveValue` calls `nearestNoteValue(value, syncTempo, kMaxCurveDelayMs)`, so it never picks a note longer than the fixed 2000 ms ceiling. `hitTest` also maps points to the screen through `screenPoint` with just the kind. Once the canvas can show a longer delay range, both answers come out wrong. A 4 s delay at 30 BPM snaps to a quarter note at 2000 ms instead of a half note at 4000 ms. Points are probably also tested at the wrong screen height.

A kind alone cannot describe the range, so these functions should take the `CurveAxis` from the curve geometry header. It carries the kind and the axis's top, and `screenPoint` and `curveValueAt` take the same value. I prefer this to adding a separate range or longest-delay argument beside the kind, because passing one value keeps the formatting and the geometry from disagreeing. Feedback formatting still only checks the kind. The unsynced path still prints plain milliseconds. `hitTest` defaults to `CurveAxis{}`, and I need to check that this is the same short delay axis the old `CurveKind::delay` default meant. `formatReadout` gets a separate delay axis because the readout always shows the delay, even while feedback is being edited. `SpectralCanvasView::hoverText` builds that axis from `inputs.delayRange`.

The tests should pin down the readout with both axes at 30 BPM for a 4000 ms delay: "1/2 | 4000 ms" on the long axis and "1/4 | 2000 ms" on the short one. The existing 80 BPM "1/8 dotted | 562 ms" case should be kept. The delete-band gesture tests currently drag to 2070 and 2090 ms, which lie below the plot only on the short axis. I'll restate them as the 2000 ms plot bottom nudged 7 or 9 points down, so they don't depend on how values beyond the axis map.